PyValue gives back its handle's reference through a hook that some layer must install at runtime. If nobody installs it, handles are silently never released. Release should always happen, wired in at build time instead of depending on a setup call made in the right order.

Right now PyValue keeps a global atomic function pointer, g_release, which the owning layer sets through set_handle_release. PyValue::release loads it with acquire ordering and calls it only if both the hook and b->handle are non-null. So correctness depends on the owning layer calling the setter before any value is dropped. Values dropped before that, or in a program that never installs the hook, leak their references with no sign of it. The indirection also exists only so this header need not know about the handle layer, and index/handle.hpp already offers release_handle. I would rather call that directly than keep a runtime registration with its load-and-check on every drop.

So I delete the HandleRelease typedef, the setter and g_release. PyValue::release calls release_handle(b->handle) unconditionally and then deletes the box. That means release_handle must accept a null handle, and I still need to confirm it does. The header comment should say the hook lives in index/handle.hpp rather than being installed. The old comment says the owning layer defers release when the dropping thread may not release it; I need to check that release_handle does the same. Every caller of set_handle_release needs to go. Tests should pin down that dropping the last copy releases the handle exactly once with nothing installed, and that a box with no handle drops cleanly.